The updater has several races around the quit question on the Update page. If the user confirms "退出" while the reader reattaches, a stage write can begin or be cut off mid-flash. A worker's dialog can also open on top of the still-open quit question. When the worker fails to start, the Update page keeps stale progress and text instead of returning to its starting state. The wanted outcome is that a quit never interrupts a write, worker dialogs wait until the question is answered, and a failed start resets the page to "点击“更新”开始更新。" with an empty bar.

In this file the constructor sets up the update state but knows nothing about a write being in progress or a quit question being open. The Update page's hint is written inline in create_dlg_update as a literal. Today nothing restores that hint or clears the progress bar later. So when OnStartWorkerFailed clears m_downloading and m_updating, the page still shows whatever the last attempt left behind.

I'm pulling the hint into a constant, kUpdateHint, so the label's initial text and the reset share one source. I'm adding show_update_hint, which calls SetProgress with 0 on m_prgUpdate and SetProgressText with the hint on m_lblUpdate. SetProgressText takes a non-const char*, so a const_cast is needed. Widening that signature would reach more code than I want to touch now. OnStartWorkerFailed calls the new helper before its error message.

The constructor also has to initialise the new members declared in the header. m_nWriteTried starts at 0, m_nWriteState at WRITE_IDLE, m_bAsking at 0 and m_pDeferredDlg at nullptr. Otherwise the compare-and-exchange in DoBtnCancel, and the deferral check in defer_while_asking, would read garbage on the first run. Tests should pin down three things. A quit confirmed after the state moved to WRITE_RUNNING is dropped, with m_nCancel still 0 and the page still DLGUPDATE. A stage dialog raised while the question is open appears only after it is answered, with at most one message dialog open at a time. A failed worker start leaves the hint text and an empty bar.